The data layer still looks up translated message text through the language module itself, which ties it to the language and window code. It should depend only on lower-level core code. The running organizer must still show the same translated messages, and the data module must keep working from tests and benchmarks that build their own copy.

At startup, RunOrganizer already hands the data module its outside links as callbacks. `Announce` forwards to the reminder windows and the alert, `Report` goes to `ErrorReport::show`, and `BirthdayNoticeDays` reads the reminder timing from the config file. Message text is the exception: the data module probably still calls the language lookup directly. I'll make it a fourth injected callback, `MessageLookup`, and set it to `GetLangMessage` here, next to `Report`. That follows the existing pattern, and a global or a virtual hook would fit it worse.

Every place that builds a `TDataModule1` now has to set the lookup. That means startup, the reminder test fixture and the due-rows benchmark. If one is missed, the module would have no way to produce text, and it still needs a look what an unset lookup does. Alongside this, the startup includes follow the reorganised layers: `Codes` and `ConfigFile` now live under core, and `DisplayPlatform` and `ErrorReport` under windowkit. A test should check that messages the data module passes to `Report` come out as the looked-up text.